Registering a DB schema module whose name differs only in letter case from an existing module should replace that module, not add a second entry. Registering a schema with an empty module name should raise an error instead of being dropped silently.

The test registeredModulesInOrder already registers the modules Demo and DemoExtra and checks their installed versions. Registry names elsewhere, driver info class names for example, are matched without regard to letter case, so schema module names should follow the same rule. Registering "dEMO" at version 5 should then take over the existing Demo entry. The count stays at 2, and the entry at position 0, where Demo sits, now reports version 5. That also pins down that a replacement keeps its position and is not appended at the end. How RegisterDbSchema compares names today still needs a look; probably it compares them exactly, or looks them up with a case-sensitive key.

An empty module name is the second case. If such a schema is left out quietly, the mistake hides until installation. Throwing VxError makes it visible right away, which fits how the rest of the core reports errors. The test checks that the call throws and that the count stays at 2, so a refused registration leaves the registry unchanged. ClearDbSchemas still has to empty the registry afterwards.